The entry window's source, like several other files in the project (a report, its test, a list benchmark), does not match the formatting the formatter produces. Some lines run well past the column limit, for example the browse filter call. Enumerators and short switch cases are packed several to a line, and a stray blank line sits before a closing brace. Every formatter run or format check flags these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The window code works; the problem is only its layout. Locals declares its seven int32 fields across two lines, though they fit on one within what is probably a 100-column limit. The Role enum groups related roles on shared lines: Federation with its button and name, Club likewise, Document with Date, and so on. The switch in BuildEntry puts each short case on one line, including the call and the break. The BRW4.SetFilter call runs over the limit, and the constructor ends with an empty line before its brace. When the formatter runs over this file, it rewrites all of these.

The cause is that these files do not match what the formatter produces. So the fix is to run it and accept what it produces, not to hand-edit toward a guessed style. I could try to keep the semantic grouping of the enum by adding comments or disabling formatting around it. But that leaves a special case the formatter must skip forever. The trailing comma after List makes the formatter put one enumerator per line, which is plain and easy to diff when a role is added. Likewise, each switch case becomes its label, then its statement, then break, each on its own line. That matches how the Line and Write cases are already laid out, so the switch becomes uniform.

The main risk is meaning changing by accident, and string literals are where that could happen. The filter expression has a double space after "ANG:A1_SIP =", and it must survive byte for byte. Breaking after the opening parenthesis and moving the whole literal to the next line does that. The formatter must not split or join the literal's content. In the other files the multi-line SQL literals and concatenated string pieces move as whole tokens, and their text stays the same. The comment inside the braced list of SQL statements in the report test also stays put. I will check that every string in the touched files reads the same before and after.

Nothing else changes, so I will leave every behaviour alone, however tempting a nearby cleanup looks. If I mix formatting with logic, this change stops being safely reviewable as whitespace only. The same holds for the report file and the benchmark. There, long for-range initialisers, an array of string_views and the Join vector are rewrapped, and long static_cast expressions are broken across lines. Their evaluation order and values stay the same.

I also need to cover the project as a whole. The formatter is probably run over every source file, so all files that fail it should be done at once. Doing one now and the others later would give a check that still fails. I still need to confirm which directories the format check covers, so that tests and benchmarks are included along with the windows and reports.

Since behaviour is meant to stay the same, no new test logic is needed. The existing window, report and benchmark builds should compile unchanged, and the existing tests, such as the activity report fixture, should keep passing. What should be pinned down is the formatting itself: a formatter dry run or check over the project should report nothing. That guards against the layout drifting back when someone next edits these files by hand.